The in-memory disk model still goes by the names TZX_Disk, TTrack and TSectorSlot. These carry a stray prefix and suggest a tape format even though the types hold a floppy image. The names show up in every format reader and writer, in the CP/M and TeleDisk code and in the read operation, so new code keeps copying them. I want the image, track and sector slot types to have plain names that say what they are, used the same way everywhere, including the TRD code. Loading and saving must behave exactly as before.

The TRD code reads and writes the shared disk model. ReadTrd clears the image and treats a part track at the end of the file as a track. It loads at most kTrackCount tracks and fills each sector through FillTrdSector. WriteTrdKeepingGaps walks the tracks the disk says to write and looks among the first kTrdSectorsPerTrack slots of each for sectors numbered 1 up to that count. For every missing sector it records a gap and writes a zero-filled sector in its place. WriteTrd calls it and returns true at once when there are no gaps. None of this logic is wrong. The only issue is the type names in its signatures, its locals and the lambda in find_if.

The model is being renamed across the project: TZX_Disk becomes DiskImage, TTrack becomes Track and TSectorSlot becomes SectorSlot. The CP/M catalogue code, the TeleDisk writer and the read operation take the same rename, and that operation's include moves from model/ZxDisk.h to model/DiskImage.h. In this file I update FillTrdSector, ReadTrd, WriteTrdKeepingGaps and WriteTrd, plus the Track references and the SectorSlot lambda parameter. No logic changes.

One option the code suggests is to keep the old names as aliases of the new ones, so that files could move over one at a time. I would rather not. Two names for one type is the confusion this rename is meant to end, and an alias tends to stay forever. A single pass through every user keeps the project consistent. The compiler will report anything missed, because the old names will simply stop existing.

A few points still need a look. The public declarations of ReadTrd, WriteTrd and WriteTrdKeepingGaps, probably in formats/Trd.h, must change to match. This file's includes may still name the old model header. The new short name Track could collide with another type or namespace-level name called Track somewhere. Locals named track are fine because the case differs, but I should check for a real clash. Since behaviour must not change, the existing tests for TRD and the other formats are the real check. A round trip through ReadTrd and WriteTrd should give the same bytes as before. A short final track should still load only its whole sectors, and a track missing a numbered sector should still report that gap and write zeros for it. The whole project must also compile without any reference to the old names.